When a remote server reports the device's end of medium (for example "No space left on device") after the first buffer, the run should go on to the next volume, just as it does on a local device. Today that does not reliably happen. Reading a multi-volume set through the server can still end the run as a hard error. A double-buffered write, whether local or remote, can begin the next volume from the wrong place, and the read-back check of the last volume can use the wrong block count. The goal is for such sets to be written, verified and read back whole.

Today `recover` calls `end_on_refusal` first. When `dbl_refused()` holds, that function lets only one case through: a write (`!rd`) past the first buffer (`P != 0`), with `ardp` set, that `known_end` recognises. Every other refusal goes to `harderror`, counts an error and ends the run. So an end of medium the server reports while reading always kills the run, even when it is the real end of the volume. There is a second problem: when the fallthrough happens, `recover` computes `kend` again from `known_end(count, err)` alone and learns nothing from the earlier check. I will turn the helper into `refused_at_end`, which returns true when the refusal really is the end of the medium. It will apply to reads and writes alike. `recover` will then OR that result into `kend`, so the normal volume-change path takes over.

One subtlety affects double-buffered reads. When such a read fails, it hands over nothing, so the count arriving at `recover` is 0. `known_end` probably reads a count of 0 differently from a failed call. For a read with a zero count I will pass -1, so the end of medium is recognised as a failure with ENOSPC and not mistaken for something else. The first buffer (`P == 0`) stays excluded. A refusal there is still the server failing, not a full volume.

Under double buffering, the child process does the writing, and it can move to a new volume on its own after an end of medium. In `copyoutbuf`, `GroupStartBlkAddr` belongs to the engine and is not kept in the child. Before `recover_from` runs on the failed piece, I will set `GroupStartBlkAddr` from that piece's header address (`h_alba`), so the new volume starts with the piece that did not fit. In the same way, `dauto_scan` currently passes the engine's `pos` to `speed_msg` and `auto_scan`. After the child switches volumes, that number describes the wrong volume. I will use the child's own `ArchPhysBlkAddr` and leave the parameter unnamed, updating the declaration's comment to match.

The test needs to cover five cases. Writing through the server, with and without `-D`. Writing to a local fault device with `-D`. Reading through the server, with and without `-D`, from a set written locally whose first volume was cut short. The fake server's plan accepts the open and one buffer, then answers E28. In every case, the first volume must hold exactly 4096 bytes, and the runs must exit with status 0. The writes must log the autoscan (read-back) message. The extracted tree must match the source, which shows nothing went missing at the volume boundary.